A panel can only render its drawing into a bitmap as one image covering the whole requested rectangle. A diagram that is very tall cannot be exported that way, because one image of that height is too large to allocate. We need to render just a horizontal strip (or any sub-rectangle) of the picture, laid out exactly as it would be in the full rendering, and to repaint successive strips into one reused image. The existing whole-rectangle bitmap rendering must keep producing the same output for every pixel format.

Today RenderToBitmap normalizes the rectangle and returns a null QImage if it is empty. Otherwise it picks a paint format, allocates an image of the rectangle's size, and fills it white, then with the background colour unless that is clWhite or clNone. It translates a painter by the rectangle's top-left, calls RenderUnbuffered with that rectangle, and converts to the requested pixel format at the end. The rectangle does two jobs at once: it is the bounds the drawing is laid out in, and it is the region the image covers. That coupling is why a tall picture has no way to be produced piece by piece.

I will separate the two. RenderPartToBitmap takes the whole rectangle and a part. It sizes the image from the normalized part and returns a null image if either the part or the whole rectangle is empty. The filling and painting move into RenderInto, which works on an image the caller already owns. It fills that image, translates by the part's top-left, and always passes the whole normalized rectangle to RenderUnbuffered, so every strip is drawn with the same bounds. RenderInto does nothing for a null image or an empty rectangle. Because it can be called again on the same image, the white-then-background fill runs on every call, so a reused strip never keeps the previous strip's pixels. RenderToBitmap becomes RenderPartToBitmap with the normalized rectangle as the part, which keeps its result the same. The QPainter now lives inside RenderInto and ends when that function returns, so it is finished before the format conversion reads the image. The panel's header needs the two new declarations.

The file also has a local TAtExit scope guard. Since a shared one is now available from core/ScopeExit.h, I will drop the local template. Whatever still used TAtExit in this file has to be switched to the shared helper, and that still needs a check.

Tests should cover several cases. Rendering a strip with RenderPartToBitmap must match the same region of a full RenderToBitmap, including a strip whose top is not at zero. RenderToBitmap must keep returning a null image for an empty rectangle, and so must RenderPartToBitmap for an empty part. Rendering two strips in turn into one image must leave only the second strip's pixels. The low-bit formats must still convert as before.